The program has several copies of the same file-name rules: picture extension, parameter-file path, name without folder, caption stem, format detection, extension replacement. They disagree on which separators count. One shared, consistent set of rules is wanted so that captions, save formats and parameter paths agree across the GUI, loader and renderer.

Today this header declares SaveExtension, ParameterFilePathFor and FileNamePart, and the source file implements them. SaveExtension and ParameterFilePathFor find the file name after the last '/', '\' or ':', but FileNamePart only looks at '/'. The parameter loader has its own CaptionOf, which splits on '/' and strips the last dot. The MDI child uses QFileInfo for the name part. The render options header has its own PictureFormatOf and ReplaceExtension. The copies do not all decide alike where the name starts, so one path can give different answers in different places. I want to move all of these into one file-name module. This header includes it, so that code that gets these functions through picture_save.h keeps compiling. I also drop the now unused cctype include and the anonymous NameStart helper from the source.

The other callers switch over as well. The loader uses FileNameStem, the MDI child uses FileNamePart instead of QFileInfo, and the render header uses the shared module. I still need to decide one separator set for every function. Tests should pin down these cases:
- a dot in a folder but not in the file name, which gives no extension, and ".zrv" is appended;
- a name without a dot;
- backslash and colon separators;
- the upper-casing and the cut to four characters that SaveExtension does;
- the stem a path like "a/b.c.jpg" yields.